Entering an activity profile today only records its name and the trigger that selected it. The power plan never changes, the profile's services are never stopped, companion programs never see which profile is active, and nothing counts the entry. If the engine is killed while a profile is active, nothing it changed is given back on the next start. I want entering to actually apply the profile and leaving to undo it, with enough noted beforehand that a later start can recover. Process-to-profile trigger matching also needs to be cheap enough to run on every cycle.

Right now `EnterKinetraProfile` returns true early if the name equals `current_profile_`. It looks the profile up with `FindProfile`, then copies the two names into `current_profile_` and `current_trigger_`. `LeaveCurrentKinetraProfile` clears both. The header admits this: the switching work "follows". `Profile` carries `saved_power_plan_name` and `stopped_services`, meant to hold what to give back. But those live in the tables, and a load replaces the tables after calling leave, so that state would be lost. I'll drop those fields and keep what to give back on the engine: `prior_plan_` and `stopped_services_`. That way a leave always has what it needs, whatever the tables hold.

For the plan, I remember the prior one by GUID, not by name, because a name may be shared or renamed while the profile is active. I only switch when the current scheme's GUID is known. The order matters: resolve the target by name, write the prior GUID to the recovery journal, then set the scheme. If any step fails, I delete the journal note and leave `prior_plan_` empty, so leave has nothing to restore. A plan failure doesn't stop the service work. For services, a filter decides what to stop. The names come from a document any user program can write, and the engine may hold more rights, so I skip invalid names and session services. I also skip case-insensitive duplicates and anything not currently started. The whole list goes into the journal before any service is stopped, so a successor engine can start them again. If that write fails, nothing is stopped. A stop that fails still goes on the restart list, since the service may have stopped anyway.

Leaving restores the plan and deletes its note only on success. On failure the note stays so the next start retries, but `prior_plan_` is reset either way. Services are restarted with `StartAfterStop`, and their note goes away. Recovery after a kill reads both notes. It restores the plan only if power is loaded, re-validates each service name (the note sits where the user can write), and starts the services. Then it deletes the services note. The plan note is deleted only when the restore works.

Publishing goes through setters, so the registry always mirrors `current_profile_` and `current_trigger_`: an empty name clears the profile, and otherwise both name and display name are published. Enter now also counts an inducement. I'm dropping the "already in that profile" early return, since entering now does real work. Probably the caller decides when a switch is warranted, but I still need to check that callers leave first.

For matching, a `TriggerMatch` is cached per process and stamped with `generation_`, which each `LoadAllJSON` bumps. An up-to-date match costs one comparison. A stale one is rebuilt: a couple of Steam helper images never trigger, and the others look up the case-folded name in both the trigger table and the parent-trigger table. `Triggered` prefers the process's own profile, then its parent's profile for children, and returns null for a never-match.

Beyond this file, the header needs the new members and includes. The journal needs the prior-plan and stopped-services values. The governor has to build the manager, run recovery, clear stale registry state, and start the file watcher. Tests should pin down:
- the journal is written before any stop, and a failed journal write stops nothing;
- invalid, session, duplicate and not-started services are skipped;
- a failed plan lookup deletes the note but still stops services;
- a failed restore keeps the note;
- recovery skips invalid names and leaves the plan note when power isn't loaded;
- `Match` is a no-op at the same generation and refreshes after a load;
- the exclusions and the precedence in `Triggered` hold.